Config files now refuse a bullet speed of 0, so the gunslinger test that checks where the hero is held, where the gunslinger drops in, and that its first bullet hurts nobody can no longer get a bullet that stays where it was fired. The test should still pin down that firing position with a stationary bullet.

ItHoldsTheHeroDropsInAtTheRightAndItsFirstBulletHurtsNobody adds a gunslinger and checks gameOverTip_ and the first bullet. A bullet that never moves is the clearest way to show where it was fired. Config loading now rejects a 0 value, as the samurai test also finds for health_max. So the stationary bullet probably can no longer come from a file, and I have to set it in the test.

The samurai test can set health_ on the live object. A bullet's speed comes from its config record, though, so I change the record itself. I fetch it through configs().choose<GunslingerBulletConfig> with the profile's current difficulty, 0 and false, cast away the const, and call speed_run_max.setValue(0) before addGunslinger creates anything. I still need to confirm that this is the record the bullet reads and that the fixture rebuilds configs for each test, so the zero does not leak into other tests. A comment explains why the record is set in code.